The main window can only open the packet constructor empty, so changing a device that is already registered means rebuilding its template by hand. From the main window I want to open the selected device's template in the constructor, with Ctrl+E or from the device list's right-click menu. The menu item should name the device. The constructor should come up filled in, with the device name and file name as registered, so that saving without edits writes the same file back. If the template file cannot be read, the user should get an error and no constructor window.

At the moment MainWindow::Open_Constructor creates a fresh PacketBuilder, connects its Close signal, makes it application-modal and shows it. That is the only way into the constructor. The device combo box has no context menu and no shortcut. The only way to revise a registered template is to rebuild it from nothing.

I'll move the connect/modal/show part into a helper that takes an already-built PacketBuilder. Open_Constructor and the new edit path can then share it instead of keeping two copies. For the trigger I'll use a single QAction on Combo_Device that carries the Ctrl+E shortcut and is listed through Qt::ActionsContextMenu. One action then covers both the key and the menu. Its text follows currentTextChanged as "Изменить шаблон «name»", with '&' doubled so it isn't read as a mnemonic, and it is disabled when the list is empty. Loading relies on PacketBuilder's Open_Device_Template, which returns false when the file can't be read. In that case the window shows an error and never sets Builder_Window.

The round trip matters most. A template that is opened and saved unchanged has to come out byte-identical, or editing would quietly rewrite users' files. The other test already checks that for random templates at the builder level. Edge cases include a device name in Cyrillic, a device whose file name differs from its display name (Tag-20 → beacon), and a registered device whose file is missing.

The MainWindow test should drive all of this as a user would. Press Ctrl+E on Edit_Packet, since the shortcut should work window-wide. For the menu path, send a context-menu event to Combo_Device and click the first action, checking its text. Then assert that the builder is modal and that its two line edits hold the device and file names. Press save, expect the "Готово / JSON файл сохранен!" box, and compare the file bytes with what was there before. For "Ghost", expect no Builder_Window and the error "Не удалось открыть файлDevice/ghost.json".